The battery-charge tests build their fake batteries through a helper with positional arguments: capacity, then energy as a "now/full" pair, then charge the same way, then scope. The cases end up full of nullptr placeholders and slash-packed values, and you cannot tell which sysfs file a value stands for. The absent battery slot cannot be expressed through the helper at all, so it is built outside the table. I want each case to read like the sysfs files it fakes, every battery written inline, so the table is easy to read and to extend.

Today `battery()` takes `capacity`, `energy`, `charge` and `scope` as C strings. It splits energy and charge at '/' into the now and full fields, and it defaults scope to "System\n". The callers pass values with their trailing newline already attached, such as "50\n". A case that needs only a charge pair has to write `battery(nullptr, nullptr, "1000/4000")`. `present` is not a parameter, so the empty slot is a separate `absent` record that gets patched after the call. The table works, but it is hard to read, and every new field would add another positional argument.

The fix I want is to name things the way sysfs does. The helper takes one string of whitespace-separated "file=value" words, with the names `capacity`, `energy_now`, `energy_full`, `charge_now`, `charge_full`, `scope` and `present`. A small table maps each name to the matching `std::optional<string>` member of `PowerSupplyRecord`. The helper appends "\n" to each value, because real sysfs reads end in a newline, so the cases stop carrying "\n" by hand. I considered designated initializers on the record instead. Those would use the C++ member names rather than the file names, and the newline would still be on every value, so the word string reads closer to what the probe actually sees.

Matching checks the prefix with the "=" included, `rfind(name + "=", 0) == 0`. Because the "=" is part of the prefix, `energy_now` and `energy_full` cannot be mistaken for each other, and no name can match a longer one. An unknown word is silently ignored. That is acceptable in a test helper but worth keeping in mind when a case seems to have no effect. Values cannot contain spaces, which none of these need. An empty string gives a bare battery with only `type` set, which replaces `battery(nullptr)`. Unreadable values such as "x" pass through unchanged, so the case that holds unparsable pairs still exercises the parser.

One behavioral difference: scope is no longer set to "System\n" by default, so most fake batteries now have no scope at all. The cases still expect them to count as system batteries, which probably matches how the probe treats a missing scope file, since many drivers do not provide one. That needs a look in the probe before I rely on it. The mouse case still sets `scope=Device` explicitly, and the empty slot becomes `capacity=90 present=0` inline, so `absent` goes away.

In the record header I am giving the five battery-probe fields explicit `= std::nullopt` initializers. This is probably so that aggregate initialization elsewhere, with fields left out, does not set off missing-initializer warnings. The value stays nullopt either way, so it does not change behavior. The test file needs `<optional>`, `<sstream>` and `<utility>` for the optional pointers, the `istringstream` and the `pair`.

The expected values in each case stay the same, so the tests should still pin down the same things. Energy wins over capacity. Like units are summed across packs (9000 plus 3000 out of 40000 gives 30). Unlike units are averaged (90 and 50 give 70). Readings above full, capacities above 100 and a zero full value are held at 100. Unreadable pairs count a battery but do not count it as measured. Device-scope and absent batteries are excluded. An empty list gives zeros.